The project-database fuzz target has only two seeds today: an empty project and one with a few records, both on 512-byte pages and both holding their texts as UTF-8. Files written by the other program store their texts as UTF-16, and some of them arrive with damaged text cells, so the fuzzer starts far from the inputs that matter. Please add a seed that holds the same records in a UTF-16 file, on the same small pages, where one POI's name is a cell with an odd number of bytes. The seed writer should still fail when any seed cannot be made.

The seed writer loops over two names. For each it deletes any old file and opens a fresh one with sqlite3_open. It sets the page size to 512, creates and drops a dummy table and vacuums, so the file exists with no tables and keeps its small pages. It then opens the file through tgvDatabase_C, fills it only when the name is "records.tgv", and closes it. Because every file is created through sqlite3_open, every seed's text encoding is UTF-8. A database's encoding is fixed when it is created, so the store never sees a UTF-16 file from these seeds, and the fuzzer rarely mutates its way to one.

I want the encoding chosen at the moment of creation, so MakeSmallPagedFile takes a flag and opens the path with sqlite3_open16 when it is set. That is probably also how the other program creates its files, which makes the seed a faithful sample. Setting the encoding with a pragma would also work, but I would rather match how those files come about. The page-size pragma, the dummy table and the VACUUM stay as they are, so the small pages remain.

Matching on the name string no longer scales to three seeds. I will switch to a small table of name, records flag and UTF-16 flag and loop over that, so records.tgv and the new oddtext.tgv both get Fill, and only oddtext.tgv is UTF-16.

The damaged cell has to be written after the store has closed the file, or the store could overwrite it. So once the loop ends I reopen oddtext.tgv with plain sqlite3 and set POI.fName for fID 1 with sqlite3_bind_text16. The value is seven bytes: an even run of UTF-16 characters plus one stray byte. Because the file is UTF-16, the bytes should go in without conversion, but I still need to check how SQLite treats an odd byte count passed to bind_text16, since it may cut the value back to whole code units. There is another edge case: if Fill does not give the first POI the id 1, the UPDATE matches no row and still reports SQLITE_DONE, so the seed would quietly carry no damaged cell. The writer's exit code now also depends on this step, so a failed open, prepare, bind or step makes the program return 1.

A test should pin down three things about oddtext.tgv. Its header should report UTF-16 and a 512-byte page size. The POI row with fID 1 should hold a text cell whose stored length is odd. And opening the seed through tgvDatabase_C should not crash. It is also worth confirming that empty.tgv and records.tgv still come out as UTF-8 with the same records as before. The new Bytes helper on FuzzFile, which reads a whole file and aborts if it cannot, could probably be used for comparisons like these, but I still need to look at how it will be used.